When a skinned form is shown for the first time, its first paint on screen happens before the window region is cut. The window briefly shows with a plain rectangular outline. Then, once the region is applied, the form and all its children are painted a second time. The skin's outline should already be in place on that first paint, and the window should be erased only once, so that showing a skinned form does not flicker.

Today `TbsSkinForm::recomputeFrame` only calls `SetWindowPos` with `SWP_FRAMECHANGED` and the no-move, no-size flags. That makes the system ask for the frame size again. The layout and region work, though, lives in the sizing path (`onSize`), and the window is not actually resized, so that path probably does not run here. On a first show the region is therefore probably cut only later, once the window is already visible. Cutting a region on a visible window repaints it and every child, so the form appears first as a rectangle and then redraws. I don't want to fake a size change, like nudging the width one pixel and back. The existing comment already warns that this moves and repaints the children twice and cuts the region twice more. Instead, after the frame-change call I'll call `onSize()` directly, so the layout and region are computed as if the window had been sized. On first show this still runs while the window is hidden, so the region is there before anything paints. I'll also keep the early return when there is no handle.

The test builds a fresh `bsSingle` form with skin data attached and hooks its window proc. On the first `WM_NCPAINT` or `WM_ERASEBKGND` that arrives while the window is visible, it records what `GetWindowRgn` returns. It also counts every `WM_ERASEBKGND` received while visible. After `show()` and a short pump, it expects `COMPLEXREGION` at that first paint and exactly one erase.